The tests for opening the editor from the main window are split in two. One table covers F2, F3, Enter, keypad Enter, the toolbar buttons and double clicks with rows selected. A separate test checks that F3, Enter and a double click below the rows do nothing when nothing is selected, and it repeats the setup and input code in its own slightly different way. F2 with no selection, which should still open a new entry, is not checked at all. I want a single table that states, for each action with or without a selection, whether a new entry opens, a change opens, or nothing happens.

Right now openFromMainWindow takes an action and a modify flag. It selects both rows, puts the current index on the second, and registers a WhileOpen callback on f2. The callback checks ModifyMode, the Edit1 text ("Solaris" for a change, empty for a new entry) and ModifiedItem, then clicks SpeedButton1. After the action it asserts that the callback ran and that DataModified is still false. modifyWithoutSelectionDoesNothing is separate. It clears the selection, arms a zero-delay QTimer on f2 that records whether the editor is visible and closes it if it is, and then sends its own F3, Return or pair of clicks near the bottom of the viewport. It waits for the timer to fire and asserts the editor was not shown.

The two tests share almost all their setup and input handling but differ in small ways. The second test builds its own click point, uses a bare timer instead of WhileOpen, and closes the editor instead of pressing its button. Any change to how actions are sent has to be made twice. The second test also leaves out the case that matters most for a new entry: F2 with nothing selected should still open the editor.

I'll merge them. The modify column becomes two columns: a bool "selected" and a string "opens" that is one of "new", "change" or "nothing". A bool can't describe three outcomes, and the string keeps each row readable. The existing rows keep their meaning with selected set to true. I add F2 with nothing selected, expecting "new", and move the three no-selection rows in, expecting "nothing". Setup stays the same except that selectAll runs only when selected is true. The current index is still set to row 1 in both cases. For the no-selection rows this is stricter than before, because the change commands must ignore a current index when nothing is selected. I'm relying on Start() probably giving an empty selection, which should be confirmed.

The callback needs two results, not one. It records that it fired, and it records whether f2 is visible. If the editor is not shown, it returns without touching the fields. Otherwise it checks the change or new state as before and clicks SpeedButton1. The "nothing" case can't be detected by the callback never running, because a missing callback would look the same as a broken hook. So I keep the fired/visible split from the old second test and let WhileOpen supply the hook. Whether WhileOpen runs its body when the dialog never opens still needs a look. The old second test depended on a zero-delay timer on f2 for exactly that.

The synchronous QVERIFY(opened) becomes QTRY_VERIFY(fired) followed by QCOMPARE(opened, opens != "nothing"). Waiting covers the no-dialog path, where nothing blocks. The DataModified check then applies to every row, which is fine since cancelling or doing nothing must not modify data. The toolbar branch gets braces so it pairs clearly with the mouse branch. The no-selection double click now uses the shared click point and the shared click-then-double-click sequence instead of the old hard-coded point.

Together the rows pin down that F2 always opens an empty editor in new mode, and that the new-entry button does so when rows are selected. F3, the modify button, Enter, keypad Enter and both double clicks open the first selected row in display order when something is selected. F3, Enter and a double click below the rows open nothing without a selection, even with a current index set. No row should leave the main form marked modified.